The dry-run preview of a line import or an undo (restore of the newest backup) can name a backup that a real run would not keep. The preview works out the backup's name and the reuse of an identical backup on its own, apart from the write-back, so the two can drift. It also cannot notice, for example, that the backups disk has no room. The preview's closing line should name exactly the backup the real run would keep, or the existing backup it would rename. Users trust that line when they decide whether to go ahead.

The preview paths in importLines and putBackupBack call lines::checkWriteBack to refuse what the run would refuse. Then they build the closing sentence through backupItWouldKeep. That helper asks lines::backupHolding whether some backup already holds the replaced bytes, and takes a fresh name from lines::newBackupName(std::time(nullptr)). So the name in the preview comes from a separate computation made at a separate moment, not from the logic the write-back itself follows. Any difference in how putTeamsBack picks or reuses a backup shows up as a wrong promise.

The better source is the write-back's own steps. I am reworking checkWriteBack to run the same steps as putTeamsBack with writing switched off, and to report through a lines::PlannedBackup the name it would give the backup and the backup it would reuse. The field for the reused backup is empty when a new backup is made. The out-parameter defaults to nullptr, so other callers are unaffected. I am not adding a second lookup in this file, because that would just move the drift somewhere else. The new steps also check the room on the disks for the new files. The new test puts the backups folder on a small tmpfs and expects the preview to fail with the run's own line. This file only has to stop guessing.

Here the change is small. backupItWouldKeep goes away. A wouldKeep(const lines::PlannedBackup&) takes its place: it prints planned.name, plus the "(…, which holds the same bytes, renamed)" note when planned.reused is not empty. In both dry-run branches I declare a PlannedBackup before the check and pass its address. The sentence is printed only after checkWriteBack succeeds, so planned is filled by then. Branches that say nothing would change never read it. The console wording stays as it is, so existing expectations on the text still match.

The new header makes checkWriteBack take HeldTeams by non-const reference. Here held is a held pointer dereferenced, which should still bind. Tests should pin down two things. First, an undo preview, where the current TEAMS.DB is already the oldest backup, names a new TEAMS-0005- name and the reused backup, with the "renamed" note. Second, the full-disk preview exits 1 with the same refusal line as the real run and leaves TEAMS.DB untouched.